The undo record taken before a change is applied loses information in several cases. A service set to start automatically with a delay comes back as plainly automatic. Keys the change creates are recorded only at their highest missing level, and values written into them are not recorded at all. A key the change deletes can hold a value or subkey name that undo.reg cannot write, such as one with a line break, a NUL or invalid UTF-16; that name is then lost for good. A scope text cut short still reads as a smaller scope. Undo should restore exactly what was there, and refuse to proceed when it cannot.

Today the snapshot tests expect five recorded values and, for new keys, only the highest missing ones: kShell and the Velkor key under HKEY_CURRENT_USER. The verb and its command key, which lie below kShell, are not listed. Values the change writes into those new keys are not recorded either. Undo can then only remove a whole created tree. It has no per-key record and no sign that those values were absent before. I want every missing key the change creates listed, each after the key that holds it: kShell, kVerb, kVerb\command, Velkor, Velkor\Deep. The values written into them (the command default and "X") should be recorded as absent. Undo can then clear those values and remove the keys one at a time, deepest first, probably through the new deleteEmptyRegistryKey. That call leaves a key in place with kErrorKeyNotEmpty if something else has since been put in it, which I prefer to wiping a whole tree.

For services, Win32Platform::readServiceStartMode reports any SERVICE_AUTO_START service as Auto. A delayed-start service therefore comes back undelayed. I am adding StartMode::DelayedAuto, reading the delayed flag through QueryServiceConfig2W, and writing "DELAYED-AUTO" in the sc line. Where Windows does not know the setting, the query fails and the service is read as plainly automatic. The test sets BITS to DelayedAuto in a bare FakePlatform and checks that the undo batch contains an sc config line for BITS with start= DELAYED-AUTO. That line calls sc.exe by its full quoted path under system32. Scripts now run in their own folder rather than the program's current directory, so the path to sc comes from the Windows folder. The snapshot records that folder as windowsFolder, and the Machine fixture sets sys.windowsDir = kWindows so the test can check it. The fake's applyServiceLines has to accept that quoted-path form and the new mode word, or the other undo tests stop tracking service modes.

The biggest loss is with deleted keys. undo.reg is line-based, so a value or subkey name containing CR, LF or a NUL cannot be written back. A name that is not valid UTF-16 cannot be written either. If the change went ahead, those entries would be gone. I could try escaping, but .reg has no escape for these, so refusing is the honest choice. takeSnapshot fails with a message naming the key: "注册表项 <key> 中有含换行符或无效字符的名称，撤销文件无法记录它". The change then does not run.

The key named is the one whose contents hold the bad name. For a value, that is the key itself. For a bad subkey name, it is the parent key, since the subkey cannot be named in the message without the same problem. The unpaired surrogate cannot be seen in UTF-8 text at all. The platform reports it as kErrorNoUnicodeTranslation from readRegistryTree, and the message names the key that was read, here kShared. A tab is fine in a .reg name, so the test keeps it allowed to pin the boundary.

parseScope must also stop accepting a truncated text. Dropping the final character should fail rather than yield a shorter scope. Probably the last entry has to end with its terminator.

The tests should pin down all of this: the seven values with the two new ones absent, the full ordered newKeys list, windowsFolder, the DELAYED-AUTO line, the refusal message for CR, LF, CRLF, NUL, a bad subkey name and the surrogate case, acceptance of a tab, and rejection of the cut scope text. The test also needs <algorithm> for std::find.